Two Qt GUI test fixtures each keep their own private copy of the helper that lists the entries collected for translation, with no translation yet, whose text begins with a given string. The copies drift apart, and one works on a different entry type. I want a single shared definition that both fixtures use, so the check behaves the same everywhere.

In this fixture, collectedStartingWith is a static member. It walks the TypeEntry list read back through engine::test::readTypes. It keeps entries whose replacement is empty and whose source starts with the given text, and formats each as "text (Type)". The interface-language test has an almost identical copy, but that one is built on procedures::test::LtfEntry and its lookup field. I am moving that test onto TypeEntry with writeTypes and readTypes as well. Once both tests use the same type, the two copies are pure duplication. The natural home is next to readTypes in the engine test support header, as an inline free function. That header then needs string_view.

Here I drop the member and bring the shared function in with a using declaration, next to the existing TypeEntry one. Call sites stay unchanged. The behaviour must be exactly the current one: prefix match with rfind at position 0, only untranslated entries, the same output format. That way the existing expectations, for example that nothing starting with "Fassung" is collected, still pin it down.